When no game image can be started, the boot sequence only writes to the log, and when nothing is listed it reaches into the launcher and closes its window itself. The player is never told why the game did not start. The window should decide what the player sees. The boot step should stay free of window handling and report back which image it tried first and why that image failed, or that it tried none. The boot tests should check this report instead of counting window closes, so the window can show a useful message.

Today boot_sequence() takes no arguments. When executable_list is empty, it logs that no executables were found and then calls the boot_close_launcher_window hook, which defaults to close_launcher_window. The tests in this file replace that hook with count_close and check "closed 0" or "closed 1". The exec result from tavi_boot_exec is dropped, so a caller that gets control back only has a count, with no clue what went wrong. I am moving the job of telling the player to the window. That means the hook goes away, and the boot step returns the facts: the name of the first image tried and the errno of its exec, or start_refused_outside_folder when that image was refused as a link leading outside the folder.

I am adding an optional out-parameter. The alternative is to keep the hook and add a second callback. That would keep the launcher_window dependency inside the boot code, and I want the boot code free of it. The parameter defaults to nullptr, so existing callers still compile. The function always clears the record first, so a reused record cannot carry a stale name. Only the first failure is recorded, because the first image tried is the one the player expects to run. If nothing is listed, or unsafe manifest lines leave the list empty, the name stays empty and the error stays 0.

In this test file, run_boot passes a record and prints "first failure 'NAME' E" in place of the close count, and close_calls and count_close are removed. The two-image case, where there is no previous image and img_a is tried last, should pin 'img_b' with errno 8 (ENOEXEC). The case with nothing listed and the unsafe-name test should both pin '' 0. The window side still needs a look, since it must now close itself or show the message.